When the GL render device is destroyed and created again, or created a second time without a destroy, resources and cached vertex formats and shader states from the earlier context stay tied to the device. Their OpenGL names then mean nothing, or name something else, in the new context. Separately, an indexed draw whose indices reach past the vertex count makes OpenGL read memory beyond the vertices. Both should be handled: old-context resources must let go of the device, and such out-of-range draws should draw nothing.

Today the device keeps one GLDeviceRef link for its whole life, and it is cleared only when the device itself goes. So a buffer or texture made on a context that has since been left still believes it has a device. Its destroyContext would then delete an OpenGL name in whatever context is current. The cached vertexFormats, shaderStates, lastShaderState and sentProgram also outlive their context. I want one link per context: leaving a context, through destroy or through a create with a primaryRenderTarget already set, nulls the old link's device, starts a fresh link, and clears those caches. Leaving a context this way, rather than walking every resource, costs nothing per resource beyond clearing the cached vertex formats and shader states. The getLink comment has to say so. A test should create twice and check that an old resource no longer holds the device.

For draws, renderPrimitive currently hands the range straight to glDrawElements. I plan a static check, indicesWithinVertices, run when the index buffer has a local copy. It takes the smallest vertex buffer size and compares it with the buffer's cached largest index first. Only when that fails does it scan the exact range. GLBuffer must drop its cached largest index on create, lock and update. A test should pin down that a range within bounds still draws, even when the buffer elsewhere holds a large index.